Callers who change the colour mask or the constant colour must also recompute the constant-colour base by hand, and this build's constant and the engine's gConstantColor are kept in sync by copying. If either step is forgotten, lit vertices get a stale colour or alpha. The derived colour values should follow the mask and the constant on their own.

In these robot look tests, after ORing alpha into dxColorMask or setting it as a ribbon trail leaves it, each test recomputes dxColorBase as dxVertexColor & ~dxColorMask. The tests only mirror the production code: the ribbon trail, the debris look and the letter states do the same recomputation, and the robot looks copy dxVertexColor into gConstantColor after setting it. That recomputation is duplicated everywhere the mask or the constant changes, and any missing copy leaves lit colours stale. The header already describes the way out. dxVertexColor becomes a reference to the engine's gConstantColor, so there is one word to set. dxColorBase, dxColorAlpha and dxConstantColour become functions that derive their values from that word, the mask and the stippled fall-back.

With that, these tests no longer need to reassign dxColorBase; they just set the mask and draw. Still to check: the stippled half-alpha case, and a value the engine stores directly, which counts as set the first time it is read. The animat test covers both orders of storing the constant.